Several test and fuzz sources each keep a private copy of the same "read a host file into a string" and "write a string to a host file" helpers, and this package test file has its own pair. The copies can drift apart and fail silently. These tests should use the one shared support helper instead.

Here, inside PackageTests, ReadHostFile opens the path with an ifstream and streams rdbuf into an ostringstream. WriteHostFile truncates and writes with an ofstream. Neither checks whether the file opened, so a missing file reads as empty and a failed write goes unnoticed. Neither creates parent folders either. DeviceTest, the account-files test and the fuzz seeds are moving to a single host-file helper in TestSupport, and Fuzz is dropping its own ReadHostFile. So I delete this local pair, along with the fstream and sstream includes they were the only users of, rather than keep a third copy.

The call sites in this file keep the same names. They have to resolve to the shared TestSupport versions, so I still need to check that the shared header is included and the names are in scope. The shared write probably creates folders as DeviceTest's WriteFile used to. The package tests should still pass their byte-exact archive comparisons. A test should pin down that a binary round trip through the shared helpers keeps every byte, including NULs.